The render benchmark only reports frames per second and megapixels per second from wall-clock time. On a shared machine those numbers mostly reflect whatever else is running, so they cannot show whether the new row-span render path is faster than the pixel-by-pixel one. They also say nothing about how close either path gets to the memory-bandwidth floor, and they never exercise the multi-threaded split. I want the benchmark to compare both render paths against a bandwidth baseline, on one thread and on two, and to give figures that hold steady under machine noise.

Today Run sets the scale and calls PMR_Render in the benchmark loop. It reports fps and Mpx/s as rates from real time. Each zoom case (1:1, step 4, replicate 3) is registered with UseRealTime and no arguments, so thread count is whatever the pool defaults to, and only the path the renderer currently picks gets timed. The span path now sits beside the per-pixel reference. Absolute throughput measured on a noisy shared box can't tell me whether the spans help, or how far either path is from what memory alone allows.

I'll express every figure as a ratio to a memcpy of the bytes the render moves. Per output pixel the render reads 8 bytes from each of five layers and writes 3 bytes. A memcpy both reads and writes each byte, so copying half of (8·5+3) bytes per pixel moves the same traffic. Scene allocates copyFrom and copyTo at that size once. The copy runs through engine::ForRowBands on the same pool as the render, so a two-thread run compares like with like. It is sized for the output rows and columns, so step 4 copies a quarter-width, quarter-height region. The rows cover a region that fits in the full-size buffers.

To cancel noise, each iteration times the memcpy, then the render with render::SetViewSpansForTesting(false), then the render with it set to true, all back to back. Adjacent measurements share the same background load, so the ratios copy/before, copy/after and before/after are far steadier than any absolute time. I report medians of those per-iteration ratios rather than means, so a single preempted iteration doesn't skew them. I also time each call on CLOCK_PROCESS_CPUTIME_ID. CPU time is less sensitive to other processes, but it sums all threads, so at two threads the _cpu ratios show the overhead of splitting, not the speedup. The header comment needs to say that explicitly.

Timing is now manual. SetIterationTime gets the span render's wall time, so the reported ms is the shipping path rather than the sum of three passes. Mpx/s becomes a plain counter computed from the accumulated span time, not a kIsRate counter that would divide by the manual time. I drop fps, since ms already carries it. Thread count comes from state.range(0) via engine::SetRowBandThreadsForTesting, with Arg(1) and Arg(2) on each case. I reset it to 0 after the loop so later benchmarks use the default. The view-span toggle is left true at the end of each iteration, which matches the default the test fixture's TearDown restores.

Edge cases: Median takes its vector by value and sorts it, averaging the two middle values for an even count. The state loop runs at least once, so the vectors aren't empty. The replicate case renders a third of the canvas but outputs full size, so the copy uses outW by outH rather than the render rectangle. The ClobberMemory stays after the renders.

Correctness of the span path against the pixel path belongs in the separate byte-for-byte test with random stacks. The benchmark only measures. I'll add a run line to the header and describe the counters there so the numbers are readable without the source.